Rendering a manifest always groups its mixtures by noise recording. When only a few noise recordings are used, this reordering loses the manifest's own order, where each clean's mixtures sit together. Each clean then gets decoded again and falls out of the processor's caches between its mixtures. The renderer should keep the manifest's order when all the noises would stay decoded in the decode cache. It should fall back to grouping by noise only when they would not fit, and the documented behaviour of render should say so.

Today render puts the copies first, then walks rows_by_noise(chosen) group by group and queues the mixtures in that order. Grouping makes each noise decode once, which matters when there are many noises. When the distinct noises are few and small, though, they would stay in the decode cache anyway. The grouping then only scatters a clean's mixtures, which a manifest lists together. I will add a header-level function that returns positions in render order given the cache size, and call it with kAudioCacheBytes. It estimates the decoded size from each group's noise file size times a fixed factor: 8, because 8-bit samples become floats and are upsampled 2x. If the total is at most a quarter of the cache, the order is the rows' own, leaving out copies and stage rows. Otherwise it concatenates the groups.

If file_size fails, I count the whole cache for that noise, so the result leans toward grouping. The render comment and docstring need updating. A test should pin the boundary. With two 100-byte noises, a 6400-byte cache keeps the order and 6396 groups it. It should also check that copies and stage rows are never returned.